Today the setup wrapper takes its own switches off the command line before handing the rest to the setup programs it runs. The quiet switch becomes " /s", and the destination, help, list and test switches vanish. As a result, a setup program cannot see what the user asked for. It cannot see the chosen destination, the help request or the log file. It sees a rewritten silent switch in place of the one typed. Every switch the user typed should reach the setup programs unchanged and in order. The one exception is the password, which should still be kept from them.

The command-line parser does two jobs at once. It sets its own fields (silent, help, destination, password, log, list/test check), and it builds the switch string that setup programs receive. Right now any switch it recognises is dropped from that string. The quiet switch is worse: "/q" is swapped for " /s" unless a silent switch is already present, as in "/q -s", which yields just " -s". So "/d=C:\App /x" hands on only " /x". "/?" hands on nothing, and "/T /p=pw" hands on an empty string. The child programs lose information the user gave on purpose, such as the log file name and the destination.

What I want is simpler. Recognising a switch should only set our fields. Every token still gets copied into the handed-on string exactly as typed, case and quotes included, so "/x /D=\"C:\My App\" /y" passes through whole and "/Q" keeps its capital. The password switch is the only exception. It is stripped because a setup program has no business seeing it. I could instead have kept the old "take and drop" rule and added exceptions for the switches that should pass through. That would turn the list around and be easy to get wrong. Passing everything by default, with one explicit exclusion, states the intent directly. The "/q"→" /s" rewrite goes away as well: the child gets " /q" and can interpret it itself. That also removes the special case for an existing "-s".

Edge cases matter mostly around the password. An unquoted "/p=se cret" still parses as password "se". The stray "cret" is an ordinary argument and is handed on, and so is "/log=l.txt", giving " /s cret /log=l.txt". I want a comment in the test saying that a password with a blank needs quotes. With quotes, "/p=\"se cret\"" is removed as one token, leaving " /s". Near misses such as "/qq", "/d" without a value, "/dest=x", "/p" with no '=' and "/logx=y" are not ours, so they pass through as before. They also must not set the password or log fields. The case "\"/d=/opt/my app\"" still yields an empty switch string in the expectations. That looks odd next to the new rule, and I need to check whether the parser's quote handling explains it before I trust that row. The "last of /l and /t counts" rule for the check field is unchanged; both tokens now simply appear in the output.

Outside the parser, I need to look at whatever relied on the old stripping. A launcher might append "/s" itself, or might depend on "/d=" not reaching the child. Docs or help text describing what setup programs receive probably need updating too.

The test gets a new name that states the rule: own switches are taken and handed on, except the password. Its table should pin down three things. The handed-on string must match the input tokens verbatim and in order. The password token, quoted or not, must be absent. Our fields (silent, help, destination, password, log, check) must be parsed exactly as before.